Stopping the printer service does not give back the control socket's path. The main loop is kept from placing its control socket there, but the placeholder that holds the path is only cleared when the process exits. Meanwhile, the stop routine hunts for listening Unix sockets whose names begin with the main loop's base name and deletes their files. That hunt finds nothing useful, depends on /proc, and could match unrelated sockets. After a stop, the path should be free again straight away. Nothing except what the service itself put there should be removed.

Today, before it calls papplMainloopShutdown, stop_printer_service calls control_sockets. That function walks /proc/self/fd and keeps every descriptor that meets all of these tests: it is a socket, it is bound to an absolute AF_UNIX path, it is listening, and the file part of its name starts with gBaseName. After the shutdown wait, each remembered path that lstat still reports as a socket is unlinked. This was written for a library that leaves its control socket behind. But the guard now takes that path before the main loop can. hold_control_socket_path probably puts a directory there, and chmods it to 0700 when it is ours. So the library runs without a control socket, and the scan has nothing of its own to find. The held directory is only removed by an atexit handler, release_control_socket_path, which rmdirs gControlSocket. A stop without an exit therefore leaves the path taken.

I would rather have the guard give the path back itself than keep improving the scan. The guard already knows the exact path in gControlSocket. Matching by base-name prefix could hit any listening socket of ours whose name merely begins the same way. So I will make the release public as ipp_guard_release_control_socket, and declare it in the guard's header. The atexit registration will point at that same function, and stop_printer_service will call it after spool_remove, in place of the unlink loop. control_sockets and its headers (dirent.h, sys/socket.h, sys/un.h, cstddef) then go. sys/stat.h stays included here.

The release is an rmdir, so it only removes an empty directory. A socket, a file, or a directory that holds something is left alone. Calling it at stop and then again at exit is harmless: the second rmdir just fails. If the guard was never installed, gControlSocket is empty and rmdir fails quietly. The stop path returns early anyway when gStarted is false. The header's wording says the release should also run at a quit that ends the process before exit would. Any such path that bypasses atexit still needs a look, to see whether it should call the release too.

A test should start and stop the service and check that the control socket path no longer exists after the stop, without waiting for process exit. It should also check that a listening Unix socket whose name starts with the base name, but sits at a different path, survives the stop. Finally, it should check that a stop followed by a normal exit raises no error.